The test and validation sources are formatted inconsistently. Some statements run far past any reasonable line width, such as the selector loop in the Lookup test and the schedule-advance call in the Lifecycle test. Other statements are wrapped early at a much narrower width. This makes reviews noisy and the files hard to read side by side. Every touched source should follow one column limit and one wrapping style, with no change to what any test checks or how it behaves. A formatter run over the tree should then leave these files unchanged.

In this test file, a few statements go well beyond the width the rest of the code keeps to. One is the loop asserting that selectors 0, 8, 12, 13, 15, 16, 19, 259 and -1 have no handler, written as a single long line. Others are the reinterpret_cast of the kAudioUnitGetParameterSelect handler to AudioUnitGetParameterProc, the clock_.advance call with its trailing comment about closing at different points of the schedule, and the WaitUntil on the dispatcher's pendingCount. The sibling files show the opposite problem: snprintf arguments and initializer lists are wrapped early even though they would fit on one line. The cause is probably that nobody has applied a single formatter setting. The limit seems to be about 100 columns, judging by which lines get joined and which get split.

I would rather reformat these files mechanically with the formatter than hand-edit only the worst lines. Hand edits drift again, and a mechanical pass makes future whitespace diffs vanish. The cost is a purely cosmetic change spread across several files at once, including the validation tool, the MIDI services tests and the companion link end-to-end tests. I need to check that this file and each of those files ends up in the formatter's output form. Otherwise the next run will reshuffle them again.

The edge cases are where wrapping could change meaning or readability. Trailing comments must stay attached to the call they describe. Streamed failure messages after EXPECT_EQ need to move to a continuation line without losing the stream operator. The lambda inside WaitUntil must keep its capture and body intact. The selector lists and expected values must stay exactly as they are, since they are the point of the tests. Nothing new needs testing: the suite should build and pass unchanged, and a formatter check over these files should report no differences.